The hidden developer teaching console, opened with the developer shortcut, needs fixing now that the main window can be resized. Closing the console locks the window to a fixed size, so the user can no longer resize it. With a larger font or another style, the console's buttons and labels can be cut off. On a short screen, or with the window placed low, the grown window can reach below the screen. The console's fields also have opaque names like "Text2" and "lblkon". They should have descriptive names so tests and later readers can tell what each one is.

At the moment `toggleDeveloperView` walks up from the panel to the widget directly under `m_window` and calls it the host. On opening it records the window height and the host's minimum and maximum heights. It then works out how far the panel's bottom, at `kHeight`, reaches past the host. It gives the host a fixed height that much larger, calls `setFixedSize` on the window with its current width and the grown height, and only then shows the panel. Closing restores the host's limits and calls `setFixedSize` on the window again with the saved height. That worked while the main window was fixed-size anyway. Now the window only has a minimum size, so closing the console leaves it frozen at one width and height, and nothing gives back its earlier limits.

So I want to save more on opening: the window's minimum and maximum sizes as well as its height, stored in `m_restore`. On closing I put the window's minimum and maximum sizes back first, then resize it to the saved height. The order matters. If I resized first, the leftover fixed height would clamp the resize. While the console is open I use `setFixedHeight` rather than `setFixedSize`. That pins only the height and leaves the width free, which fits a window whose width may now be changed.

The second problem is the panel's height. `kHeight` is a design value, and a bigger font or a different style can make the grid want more than that, which cuts off the save buttons or the diagnostic labels. Before measuring I resize the panel to the larger of `kHeight` and its `sizeHint()` height, and to its parent's width when it has a parent. The bottom is then taken from the panel's real `height()`, both when the host is the panel itself and when it is mapped into the host. I also plan to show and raise the panel before growing the host and the window. My expectation is that the window then keeps the conversation where it is and adds the new room below it, rather than laying things out again around a hidden widget. I still need to check that on each platform I can try.

Third, a taller window can now run off the bottom of the screen. After growing it, I ask the window's screen for its available geometry and compare that with the window's frame geometry. If the frame reaches below the available area, I move the window up by the overflow, but never above the area's top. If the window is simply taller than the screen, its top stays visible and the bottom is what gets lost. If the window has no screen, I do nothing. This goes in a small private helper declared in the header.

Separately, I am renaming the panel's objects: the keyword, answer, more-answer, topic and saved fields, the two diagnostic labels, and the save buttons. They become descriptive names, with the buttons numbered from 1. Anything that finds these widgets by object name, probably tests and maybe style sheets, needs a look and an update. The header comments that quoted the old names have to change too.

A test should open and close the console and check several things. After a round trip, the window's height, minimum size and maximum size should be back to what they were, and the window should still be resizable. While the console is open, the panel should be at least its size hint tall, and the window's frame bottom should lie within the screen's available area whenever the window fits on the screen. The new object names should find each field and each of the four buttons.